Every plot window (bar graph, histogram and time plot) currently shows a "Print" menu. Only the histogram should offer printing. The bar graph and time plot should come without that menu, so that users don't see an option that isn't meant for those windows.

Right now the TPlotWindow constructor builds a QMenuBar named "MainMenu1" with a "Print1" action wired to print(). It installs that bar as the layout's menu bar, so every subclass inherits it. The shared base is the wrong place for something only the histogram wants. I'll move that block into a protected helper on TPlotWindow and call it from the THistogram constructor. A flag or an extra constructor parameter would also work, but the other subclasses would then carry a setting they never use. The helper keeps the same object names and wiring, so the histogram's print behaviour stays as it is. I'll also drop the print mention from the class comment.

The existing BarGraph print test will break, so I'll rework it. It should check that a TBarGraph has no QAction named "Print1". Then it should build a THistogram, trigger its Print1 action, and assert that the print sink gets that window's chart view. The job name should equal the chart's title rather than a hard-coded bar graph string. The time plot probably deserves the same absence check.